When silent-station handling is enabled and a station stops answering, the pass that waits for its reply can take a second or more. The tick timer does not fire while its own handler is running, so the ticks that fall in that wait are lost. The live stations then get read less often than the tick rate. A pass slowed down this way should be followed at once by the next one.

Also, a silent station's retry that falls due on a tick should not be put off to the next interval just because the tick is a few milliseconds early.

Today RunMeasurementCycle walks the channels, and PollChannel reads clock_.elapsed() separately for each channel. It passes that start both to silent_.ShouldAsk and to silent_.Record. Stations later in a pass therefore see a later "now" than earlier ones. When a station times out inside Minuterie1_Timer's handler, the ticks that would have come due during that wait are lost.

I plan to record the pass start once in passStartMs_ and use it for every channel's ShouldAsk and Record. I will also set an unanswered_ flag when an exchange fails while silent handling is enabled, that is when silent_.enabled() is true. After the pass, if the flag is set and the pass took at least kTickMs (1000 ms), I will queue Minuterie1_Timer with a zero-delay singleShot. The check sits after the PassFlag scope, so the follow-up pass does not collide with PollInProgress.

I prefer this to shortening the timer or to looping inside the handler. It keeps the handler short and lets events run between passes. It also leaves the default case, silent handling at 0, untouched. A failure with silent handling off does not trigger the catch-up, because every pass is slow then anyway and the catch-up would only spin. A lost station that is skipped is not asked, so it adds nothing to the flag.

Tick jitter is a separate problem. With a single pass-start timestamp, a retry that is due exactly on a tick can land a few ms short of intervalMs_. So in SilentStations I will allow kEarlyMs of slack (250 ms) and factor the "lost" test into its own Lost check. The header comment needs updating to match.

Tests should pin down these points:
- ShouldAsk is false at 9700 ms of a 10 s interval.
- A dead station is left out after its misses but still reads HS.
- The live station is read every pass.
- The station answers again once its address changes.